When a file is given as FILE, the app does not start it the way the headless runner does. The app copies it into the documents folder first, and it may act before BASIC is ready. Both should switch the machine on afresh and then load and run the file once READY appears, with no copy and no prompt. The headless state test should match this new timing.

In the headless state test, a saved state given as FILE is run for only five frames and checked for "POKE 49152,123" on the screen. That works only if the file opens straight away. Once FILE waits for the machine to start and for BASIC to stand at READY, as the app now will through startFileAtLaunch, five frames are probably too few. So the test runs for four seconds instead, which leaves time for the boot. It is still the same check of screen text. The comment should say that the state opens like any other medium once the machine has started.

I keep the earlier part of the test as it is, since --load keeps its own path. Only the FILE case changes its timing. The test should still assert a zero exit status and the restored POKE line on screen. I choose a fixed seconds budget over a frame count because the boot length is not something this test should tie itself to.